Under XWayland, some compositors (mutter and KWin among them) never tell the application when the pointer moves onto a native Wayland window. A tooltip shown over one of our views then stays on screen indefinitely after the pointer has left. Where the server cannot report the pointer leaving, the tooltip should go away on its own shortly after the pointer stops moving over its view.

Today `ToolTipController` shows the tip after a delay. It removes it only from `hide()`, which runs when `pointerOver` is called with a different view or none. When the pointer moves within the same view while the tip's timer or window is up, `pointerOver` just returns. Under XWayland the leave notice may never arrive, so nothing calls `hide()`. Asking for the pointer location does not help either, because the server seems to keep reporting where it was last seen.

The only usable signal is that motion events stop coming. So I'll add a one-shot `linger_` timer that calls `hide()` when it fires. I'll have the window server expose `reportsPointerLeaving()`, and I'll start the timer only when that returns false, so servers that do report leaving behave as before. In `show()` I'll start it for `untoldLinger - delay`, because the tip appears `delay` after the last motion and the countdown should run from that motion. Each further motion over the same view while the window is up restarts it for the full `untoldLinger`. `hide()` has to reset `linger_` too, so no stale timer survives. The test should rest the pointer on a view under XWayland, wait for the tip, then jump the pointer onto a native window and expect the tip to disappear soon after.